Every request to the service currently looks up the queue file's name in the shared IPC folder before it reuses the cached, mapped queue. That is a filesystem path look-up on each send. The cache should tell whether the service still keeps the held queue without resolving the name each time, and reopen only when the service has given the file up.

Today CServiceQueueCache::Get runs lstat on the queue's path before it takes the lock. It reuses m_Queue only when that name is still a regular file with the device and inode recorded when the queue was opened. Otherwise it drops the queue, reopens it through OpenServiceQueue, and fstats the new file to record those numbers. That costs a name look-up per request. The service already marks a queue it gives up (replaced, moved aside, at its stop) by taking away its group's access before it unlinks or renames it. So the open descriptor carries the answer. One fstat through m_Queue->Stat under the lock, checking st_nlink > 0 and that the permission bits (mode & 07777) still equal hv::platform::kQueueFileMode, can replace the lstat. The path comparison against m_Path stays, so a changed shared directory still forces a reopen.

m_Device and m_Inode are no longer needed, so they go from the header, and the class comment changes to describe the fstat check. After a reopen I store the queue and path without the extra stat. If that fresh file fails the check, the next Get simply reopens again. I also need to confirm that the service really drops the group bits before the name goes. A test should cover reuse while the mode and link count hold, a reopen after the mode changes or the file is unlinked, and a reopen when the folder path changes.